The Kestrel streaming USB notifier wires up its own Qt registry and USB streaming notifier by hand. It manages their start, delegate hookup and teardown order itself. That ordering is fragile, since the USB side must go before the registry, and it is likely duplicated wherever other Xmega unit notifiers do the same thing. I want this notifier to use one shared, reusable way of watching units, keeping its current public behaviour.

Today the notifier owns two heap objects: a QtXmegaUSBNotifier over StreamingXmegaUSBDevice and an XmegaStreamingNotifier. The constructor makes the registry and sets itself as delegate. start() refuses if the USB notifier already exists, creates it, sets the notification window and flags, and starts the registry with it. handleDeviceChange() forwards only when the USB notifier exists. The destructor resets the USB notifier first, because it reports to the registry, which reports here. Then it clears the delegate and drops the registry before releasing the device objects. That sequence is easy to get wrong and is really generic watching logic.

I'll hold a single XmegaUnitWatch member, templated on the device type and the notifier type and built with this as delegate. start() becomes an isStarted() guard plus watch.start(window, flags). handleDeviceChange() and registry() forward to it, and the destructor calls stop() before swapping out and releasing m_devices. The member is declared after m_devices and the delegate pointer, so it is built last and destroyed first. The explicit stop() still matters, because the watch must stop calling arrived/removed before m_devices is torn down. The header now needs the full notifier type, so the forward declaration becomes an include. Tests should pin that a second start() returns false, that handleDeviceChange() is false before start, and that no arrival or removal callbacks happen during or after destruction.